Opening the page setup and pressing OK without touching anything should leave the station exactly as it was. Today it does not. The font size box always opens at 12, whatever the shown groups really use, so OK writes 12 over every group. This includes sizes with a fraction or sizes outside the box's range. Spare-field names are also accepted when they are blank or already taken by another field. Long-used stations carry exactly this kind of data. The dialog should show the real current size and leave alone whatever the user did not change. It should also refuse bad names.

Right now `FormCreate` fills the group checkboxes and captions from the stored setup, but it never touches `m_size`. The spin box keeps its default of 12 within its 8–15 range. `SaveClick` builds a `Layout::PageSetupChoice` from the widgets and hands it to `Layout::savePageSetup`. The store gets only the new choice, so it cannot know what the user actually changed. It has to write everything, including a font size nobody chose. Spare names go straight through with no check.

The stored setup probably already reports the sizes the shown groups use, as `s.fontSizes`. If the first entry is a whole number within the spin box's minimum and maximum, I put it in the box. I also need a way to say what the box cannot show. That covers several different sizes, or one like 10.5 that is not whole or falls out of range. For that I add a hidden label, `lb_ztnote`, beside the box. It lists the sizes in use and says they stay as they are unless the size is changed. The note appears when there is more than one size, or when the box's value differs from the parsed size. A non-whole value parses to 0, so it always differs and triggers the note. An empty list shows nothing.

Clamping such sizes into the box would quietly rewrite them, so instead I keep a snapshot. I pull the widget-reading part of `SaveClick` out into a `choice()` method. `FormCreate` records `m_before = choice()` once everything is filled. `savePageSetup` then takes both the new choice and `m_before`, so it can leave untouched fields, sizes and labels alone. That store function lives in the layout module and needs the matching change there. Before saving, `Layout::spareNameProblem` compares the names against the database and the snapshot. When it reports a problem, the dialog shows a warning and saves nothing. After a successful save, `m_before` becomes the saved choice, so a second OK compares against what is now stored.

Tests should start from a deliberately unusual station. That means a GB18030, CRLF kjsz.ini, a fractional size, quoted captions, blank and duplicate dict_sz rows, and empty or null dict_sx values. The tests should pin down three things. Saving as opened changes no stored state. The spare labels survive a save intact. Blank or already-taken names are refused with nothing written.